Two test programs each write their own copy of a sample A4 page image: the preview benchmark and the edit-template test. The copies have already drifted apart in font size, heading and text start. Any change to the sample page has to be made twice and can go out of step again. Both programs should draw the same page from a single shared helper.

This benchmark has a file-local writePageImage in its anonymous namespace. It fills a 1240×1754 white RGB32 image and draws lorem-ipsum lines in 16-pixel DejaVu Serif from y=160 to just under 1600, every 28 pixels, then saves it. The edit-template test has nearly the same function, but it adds a 24-pixel "Quarterly report" heading and starts the body at y=240. I want one shared test helper, test::writeSamplePageImage, declared in a small header both programs include. The benchmark includes it as app/SamplePage.h, and the test that sits beside it includes SamplePage.h. Once the local helper is gone the benchmark no longer uses QPainter, so that include can go.

The two pages differ, so whichever layout the helper draws, one program gets a slightly different image. The benchmark only needs a realistic page to time the preview, so a heading or a different text start should not matter much. The edit-template test is worth checking, because some of its assertions may depend on the exact page. The build files probably need updating so both targets compile or link the shared source. A test should pin down that the helper returns true and writes a readable 1240×1754 image into the temporary folder.